A course whose name is stored in kcinfo with trailing blanks (for example "语文  ") cannot be modified or deleted by the name the user sees and types ("语文"). Both operations report that the course does not exist. A name should match its stored course even when the stored name has trailing blanks, so that such courses in older databases can still be edited and removed.

Right now modifyCourse and deleteCourse compare `课程` to the given name with plain equality. That happens in the existence check, and again in the update's min(rowid) subquery and in the delete. A stored value with trailing spaces never equals the trimmed name shown to the user, so the check fails and false comes back. That return value surfaces as the "course missing" message. The fix is to wrap both sides of every comparison in rtrim, in all four places, so the check and the action always agree on which rows match. Trimming only the input would not help, because the padding sits in the stored column. Rewriting the data to strip the blanks would change the user's database just to run a lookup. rtrim leaves leading blanks significant, which seems right since only trailing padding is the problem.

modify still touches only the lowest rowid among matching rows, while delete removes every matching row. The header comments should say that trailing blanks are ignored. A test should store "语文  " in place of 语文, modify by "语文" and check that only row 1's 总分 changes. It should then delete and confirm that only 数学 remains.